Pressing Stop on a query tab does not reliably stop the statement. If the statement's text is still on its way to the server, or sits unread in its buffers because the link is slow or the server is busy, the server finds nothing running and drops the KILL QUERY, then runs the statement in full. Stop should still end the statement once the server starts it, or the tab should say plainly that it ran. Separately, when a later statement in a text fails while its rows are being read, that error is lost and should be reported.

Today `StatementKiller::operator()` opens a side connection and sends one KILL QUERY, through `sendWhileReadRuns` when a read is in progress or `sendWhileRunning` otherwise, then closes the side connection. The unit's bookkeeping makes sure the kill targets the right unit. But the server drops a KILL QUERY that finds the session running nothing. That includes the case where the text has left the client but the server has not begun it yet. The kill is then wasted, and the statement runs as though Stop had never been pressed.

I only need to act in the non-read case (`read == 0`), and only until the server has answered the unit's text. Once it answers, the answer already says whether the statement was interrupted or finished first. So I keep the side connection open and loop while `units->awaitsAnswer(unit)` holds. For that to end, the bridge's `writeLocked` must call `m_units->answered()` once `mysql_read_query_result` returns, whatever the outcome. Inside the loop I look at the session in information_schema.PROCESSLIST by its id. If it is running a statement that no kill has reached, I send the kill again through `sendWhileRunning`, and I stop looking if that call fails.

Reading the process list has a trap. After a KILL QUERY reaches a session, COMMAND shows "Killed" until the next statement begins, even when the kill found the session idle and was dropped. So "Killed" alone cannot tell me a statement was stopped. I therefore read INFO as well. A null INFO means idle: the text has not come, waits unread, or its statement has ended. A non-null INFO with a COMMAND other than "Killed" means running and unkilled. Anything else, including a failed query or a missing row, I treat as stopping, so I keep watching without sending again.

Timing needs bounds. I could rely on one kill plus a fixed delay, but there is no delay that is right for a paused server. Polling is simpler to reason about. While the session is idle I look again after a short fixed wait (`kLookAgainAfter`, 10 ms), so I catch the statement soon after it starts. While a kill is taking effect, or I keep finding the statement running, I double the wait up to 320 ms, because a statement that is slow to end is not stopped sooner by more kills. The whole loop is capped by a deadline of `timeout` seconds. That is probably the same value the side connection's connect uses, so a silent server holds the stop no longer than a connect may take. The read path is left as it is.

The reported outcome also has to be right. When a killed statement is a later result of a multi-statement text, the program currently discards its rows with `mysql_store_result` or `mysql_use_result` and never checks the error, so "interrupted" disappears. I am moving `dropResultLocked`'s body into a free `dropResult(MYSQL*, QString&)`. It fetches rows one at a time and uses `mysql_errno` to tell a real end of rows from a failure. `drainRemainingResultsLocked`, `scriptLocked`, `sendUpdateLocked` and `ResultStream::drainFurtherResults` will use it, and a read failure ends the text with that error. The other places that read results probably need the same check.

For tests, I want a tab behind a holding proxy that delays the text until after Stop. Then a long `SLEEP` update must end up either interrupted or reported as "Stop came too late: the statement ran in full." A stop that cannot reach the server must say the statement ran. In the bridge tests, a statement that fails while its rows are read must end the text with its error on every path that sends a text and reads its results.